The fast board can say whether a move captures and how many stones it takes, but playout code needs more local facts than that. It should be able to ask for the size of the largest string a move would take, whether a point touches the board edge and on how many sides, whether a point touches a friendly string with two or more liberties, whether a move would be suicide, whether a point touches a given string, and whether a point emptied during a playout. Asking for fast-board playout policy 1 or 2, which do not exist, should stop the process with a clear message.

Today the board exposes isCaptureMove and nbCapturedStones, and playOne only knows policy 3. I want to add read-only queries that look at the four orthogonal neighbours through FBS_handler::directions, as nbCapturedStones does. A capture-size query returns 0 for an occupied point and otherwise keeps the largest stringSize among opponent strings with exactly one liberty. A string seen from two sides does no harm when taking a maximum. The border checks count neighbours whose colour is FB_BORDER, so the padding ring does the work. For suicide I call !passesRefusalTest rather than writing a second liberty count, so the answer always matches what playMove refuses. The string-adjacency check must test that the neighbour is a stone (color below FB_EMPTY) before it compares stringId, because empty or border points may hold stale ids.

The "captured" query only reads whether the point is empty now. A point that was retaken by the other colour reads 0, and I document this so callers compare colours themselves. I won't pretend it knows more than that.

Policies 1 and 2 get [[noreturn]] entry points that report through ZK_ASSERT_MSG and then call std::abort, so they still end the process if assertions are compiled out. The pattern generator should also emit an empty initiateSimplePatternDatabaseEmpty, which needs a matching static declaration. A test should build a small position where one white move takes a pair and a single stone: 3 captured, biggest 2, not suicide. It should also check border counts at corners, edges and the centre, the captured reads after playMove, and death tests for both missing policies.